Option values on the command line are read only as far as they look like a number. "-scale 0,5" is taken as 0, "-scale 5x" as 5, "-add ten" as 0, and "-padbytes 99999999999" is quietly clamped. A typo therefore changes the image while the run still reports success. A value must now count only when the whole text is a number of the right kind: a 32-bit whole number, or a finite decimal written with a point. Anything else, such as a comma, trailing letters, nan or inf, hex, or out-of-range text, must be refused so the run can stop before touching any file.

Right now option values go through ParseInt32 and ParseDouble. ParseInt32 clamps anything too large to the 32-bit range, so "-99999999999999999999999" becomes -2147483648. ParseDouble reads a prefix the way atof does, so "1.5x" gives 1.5, "junk" gives 0.0, and "-stretch" gives +0.0. The options table applies each value through these calls the moment it meets the option. That means a misread value is already in force before anything can object to it, and the caller has no way to tell that the text was not a number at all.

The fix is a pair of strict readers that return an optional: a value when the entire text, allowing surrounding whitespace, is a number of that kind, and nothing otherwise. I do not want to tighten ParseInt32 and ParseDouble in place. The clamping test for ParseInt32 stays, and those parsers probably still have callers other than options that rely on the lenient behaviour. That needs a look before anything else gets touched. The strict readers sit beside them. The options code then gets a value kind per option, and the whole command line is checked with these readers before any option is applied, so the apply lambdas can dereference the optional safely. The numbers header is also included as "numbers.h" now rather than "driver/numbers.h", so every include of it has to follow.

The edge cases are what the test has to settle:
- Accept a leading "+" and leading or trailing tabs and spaces.
- For integers, accept exactly -2147483648 through 2147483647 and refuse 2147483648. The decimal reader still takes that value, since it fits a double.
- For decimals, accept ".5", "5.", "1e-3" and "2.5E+2". Refuse "0,5", ".", "-", "1e", "1 5", "", all-blank text, "0x10", "nan", "inf" and "-infinity". Hex and the special words would slip through strtod-style parsing, so they need explicit rejection.
- Refuse "1e400" as overflow, and refuse "1e-400" because it would silently become 0 although the text is not zero. "0e-400" is a real zero and must be accepted.
- Treat "-0" as integer 0 and as decimal -0.0 with its sign kept.

The test becomes one table of texts with the expected integer and decimal result for each. Running both readers over every entry shows plainly where the two kinds differ. On top of the table, "0.7" must equal the compiler's own 0.7, which pins correct rounding, and "-0.0" must keep its sign bit. The old atof-style expectations go, because the options no longer depend on them.

The command-line test should then show that each bad value stops the run with a clear error and the note that nothing was changed. It also covers trailing options, a missing value, and a missing file in the middle of a run. In every case both sample files must stay untouched and the directory listing must be unchanged.